The number kinds used to read and write state carry two float kinds, one for 64-bit and one for 32-bit values. They are near copies of each other: the same switch over unsigned, signed and float numbers, differing only in the target type, the writer call and the word used in read errors. Any fix to how numbers are read must be made twice and can drift. I want a single description of float reading and writing that serves both widths. Behaviour, including error wording ("f64", "f32") and rounding, must stay exactly as it is.

Today F64Kind reads a Number under the word "f64", casts unsigned and signed integers straight to double, and takes a float number's double as is. F32Kind does the same under "f32", except that it casts integers straight to float and rounds the double to float once. Their write methods call write_f64 and write_f32 respectively. The only real differences are the type, the writer call and the word, so the two bodies say one thing twice.

I'll fold them into one template over std::floating_point F. It holds the word as a string_view member, the way the unsigned kinds already carry their name (u32{"u32"}), and passes it to read_number. write picks write_f64 or write_f32 with an if constexpr on whether F is double. In read, each branch becomes static_cast<F>. For double, the cast of n.f is a no-op, so f64 keeps its current behaviour. For float, integers still go directly to float and are not rounded through double first, which avoids double rounding. Non-integers are still rounded from the double once. The alternative of passing a writer callback or a second template parameter adds ceremony for two instances; a type switch on F is enough.

Then the constants f64 and f32 become FloatKind<double>{"f64"} and FloatKind<float>{"f32"}. F64NullAsKind stays separate, since its null handling differs, and f64_null_as is untouched. The template needs <concepts> and <type_traits>. Whichever headers the file already includes need a look. Any code naming F64Kind or F32Kind directly as a type, rather than through the constants, has to be found and updated.

Tests should pin down that nothing moved. Error messages should still say "f64" and "f32" on a non-number. A large uint64 read as f32 should round directly to float. A double that lies between floats should round once. Integers and floats written by each kind should round-trip, with f32 going through write_f32.